The card screenshot code and the summary/quotes screenshot code each keep their own identical private copy of the routine that saves a window as a PNG. I want that one routine kept in a single place and shared, so that both sets of screenshots behave the same and any later fix lands once.

Right now two screenshot sources each define an anonymous-namespace `save(QWidget*, dir, name)`. Both copies run `QCoreApplication::processEvents()` so pending painting is done, call `QDir().mkpath(dir)` so the folder exists, and then write `w->grab()` to `dir/name.png`. The copies are byte-for-byte the same, so nothing gains from keeping them apart. The shared window helpers file already holds small widget utilities such as `setTextColour`, and its header already has shell-wide declarations, so the routine belongs there. I'm naming it `saveWindowPicture` rather than `save` because that short name would be too vague in the `nuvex::gui` namespace.

The body stays exactly as it is, so behaviour must not change. That includes the event flush before grabbing, which the delayed input shot and the summary-sorted shot probably depend on. The helpers file will need `<QDir>`. The callers will include the helpers header and lose their local copies. They can probably also drop their own `QDir` include, but that is worth checking first. A test could grab a small shown widget into a folder that does not exist yet. It should then confirm that the folder was created and that NAME.png exists and is not empty.